Dilation and erosion on the GPU are slower than they need to be. Each output texel re-reads its whole window of 2·size+1 source texels along the pass, even though neighbouring windows overlap in all but one texel. Image reads are the main cost of these passes, so large window sizes get expensive fast. I want both passes to do far fewer reads for the same window, with results identical to today's. That must hold for image sizes that do not divide evenly, for a source whose size differs from the destination, and for both the row and the column pass.

Today kernel_dilate and kernel_erode launch one work item per destination texel. Each item maps its position to a source texel with morph_source_texel, which clamps the position to source_size - 1. It then folds read_image over j from -size to size along step, starting from 0 for the maximum and 1 for the minimum. So every output costs 2·size+1 reads, and adjacent items read almost the same texels. That redundancy is what I want to remove.

My plan is to have each work item write a run of consecutive texels along the pass direction. I fix the run at 8 as a compile-time constant in the kernel text, so the per-window accumulators can live in a fixed-size array. The item reads the span from -size to 7+size once, and folds each texel into every window k of the run that contains it (|i − k| ≤ size). That is 8+2·size reads instead of 8·(2·size+1). Both kernels share the same body, a helper that takes a flag for maximum or minimum, so their logic cannot drift apart.

This shortcut is only valid when the run's destination texels map to consecutive source texels. With a smaller source, morph_source_texel clamps, and the mapped positions stop advancing. So I check, for each k, that the mapped texel equals p0 + k·step. If any fails, I fall back to computing each window at its own mapped texel, exactly as the code does today. Reads past the image edge behave as before, since they go through the same read_image calls the current loop already makes at p + j·step.

Edge cases: the first texel of a run is gid plus gid·step·7, which is 8·gid along the pass axis and gid on the other. That probably assumes step is a unit vector along one axis, which the host's step_x/step_y branches suggest. An item whose first texel is outside the destination returns early. For a final partial run, each write is guarded by q < dsize, so widths that are not multiples of 8 still work.

On the host side, the dispatch extent must shrink to match. MorphKernel::run_pass divides width (if step_x) or height (if step_y) by the run length, rounding up. The run length lives in a protected member that defaults to 1. Only DilateKernel and ErodeKernel set it to a host constant that mirrors the kernel's 8, which keeps SaturationAverage dispatching one item per texel. The host and kernel constants must agree, so I note that in comments on both.

A test should compare dilate and erode against a straightforward per-texel reference. It should cover sizes not divisible by 8, several window sizes including 0, both pass directions, multiple iterations, and a source smaller than the destination to exercise the fallback path.